Bow::reset() restores its state by assigning each member by hand. Any new state member has to be remembered there too, or it carries stale values into the next note or session. Reset should return every piece of state to its declared initial value without such a list, while keeping the coefficients that prepare() derives from the sample rate.

Right now reset() sets about two dozen fields one by one: target, bowStage, bowPosition, contactPos, beta, the various last* caches, and so on. That duplicates the in-class initializers and can silently drift from them. The obvious fix is to assign a default-constructed Bow to *this. The catch is that dt and the four time coefficients (contactCoef, releaseCoefFast, releaseCoefSlow, pressureCoef) are computed in prepare(), and prepare() calls reset() afterwards. A blanket reassignment would wipe them back to the 96 kHz default for dt and zero for the coefficients. So I group them in a nested Rates struct held in a member named rates. reset() saves it, reassigns *this, and restores it.

Every use in followContact, advanceChange and step has to go through rates. bowCoef stays outside the struct. It is derived per tau with lastBowTau as its cache, and reset returns lastBowTau to -1, which forces a recompute. That was already true before. This approach needs Bow to stay default-constructible and copy-assignable, and it probably costs one temporary per reset. A test should check that prepare() at a non-default rate followed by reset() keeps dt and the coefficients. It should also check that every state field returns to its initializer.